The benchmark cases that feed results into `sink` with `+=` probably trigger compiler warnings. The likely reason is that `sink` is volatile, and C++20 deprecates compound assignment on volatile objects. The benchmarks should build cleanly while still keeping every timed call's result alive, so the optimiser cannot drop the work being measured.

In the backup cases, the "validate_database (a loaded file checked)" row times a lambda that does `sink += validate_database(copy) ? 1 : 0`. The web import rows add their results to `sink` the same way. `sink` exists only so the compiler keeps each call. I expect it is declared volatile, though I still need to confirm that in the shared bench header. If it is, the compound assignment is deprecated in C++20 and produces a warning at each use. Spelling it as `sink = sink + (...)` keeps one volatile read and one volatile write, so the observable behaviour stays the same and the warning goes away. In the ternary case I keep the parentheses so the addition still applies to 1 or 0, not to the whole condition.

The row name, `Aim{200.0, std::nullopt}`, the note and the other arguments to `measure` stay as they are. The call becomes longer than the line limit and is re-wrapped as a result. Every other `sink +=` in the bench sources needs the same edit. The check is simple: a warning-free build, and the rows report the same names and aims as before.